The korvanta-mcp binary cannot say which Korvanta API domain it was built for. That domain is fixed at build time, so someone handed a build cannot check where it will send requests. Both --version and --help should show the API domain.

Right now --version prints only the name and version from config::LoadMCPConfig, and --help writes the fixed kUsage text. Neither mentions the API domain, even though config::korvantaEnvConfig().APIDomain() already holds it at build time. I'll add a second line to --version, "API domain: <domain>". In the usage text I'll put a placeholder, filled in at run time, so the help says the server calls https://<domain> and that this was fixed when it was built. The invalid-argument path writes the same filled-in usage to stderr and still exits with 2. A separate usage string per build would be harder to keep in sync than one template.

The process test has to pin both outputs to the build's real domain, not a copy in the test. So the build probably needs to pass the domain to the test as KMCP_TEST_API_DOMAIN, and that wiring still needs checking. The test should expect the exact two-line --version output. For --help it should check for "https://" plus the domain plus a space, which proves the placeholder was replaced.